The check that vibration stops when the game loses focus exists twice: once in the protocol tests and once in the thread test. The thread test also never confirms that a dropped request stays dropped once focus returns. I want a single thread test that covers all of it.

The thread test `RumbleWakesThePollerAndShutdownSilencesThePad` currently does this: it calls `rumble(1, 5)`, settles and expects 45000 on the left motor. It then polls with `false`, settles and expects 0. After that it polls with `true` and at once issues `rumble(0.5f, 5)`, expecting 22500. Because the new request comes straight after focus returns, a request that was only paused and later resumed would be hidden. The protocol suite's `VibrationStopsWhenInactive` covers that gap, but it repeats most of this sequence. So I'll remove it there and fold its checks into the thread test.

In the thread test I'll follow the frame order the protocol test used. A `poll(true)` goes right after the rumble request, since a frame in play is what keeps it. After focus returns I'll add a settle before checking that the left motor is still 0. The settle matters because it gives the poller thread time to push a resumed request to the pad, so the check is meaningful. The test should then pin down four values in order: 45000 in play, 0 without focus, still 0 once focus is back, and 22500 for the fresh half-strength request.